The new-ticket sound is only the system bell, which is often silent or inaudible in a busy kitchen. The board should play a proper chime for new tickets, or a WAV file the site picks in the ini settings, so that cooks actually hear when tickets arrive.

Today NewTicketHighlight sets its sound to a lambda that calls QApplication::beep(). The settings window's soundRequested signal also reaches that beep, or AlarmSound::play for the alarm. On many kitchen machines the bell does nothing, so NYLJUD=J gains little. I want a player object, owned by the board and built in installBoardAids, that plays the chime (or the configured NYLJUDFIL file) and the alarm. NewTicketHighlight takes an optional pointer to it. I keep the `sound` std::function so tests can still listen, and fall back to the beep when no player is given, so existing callers keep the old behaviour.

The lambda captures a QPointer rather than a raw pointer, because the player could be destroyed before the highlight. A null pointer then falls back to the beep instead of crashing. installBoardAids now returns the player. It sets the chime file only when sound is on, so a board that does not chime never complains about a missing file. I also need to check that the board fixture silences the alarm, and that the installed WAV files exist.